The fuzz support header's exchange helper can only push a whole input at a peer as fast as the socket allows. A target that needs the peer to receive the input in set pieces, with one read ending at each chosen offset, has to carry its own near-duplicate of the exchange loop. That copy already drifts from the shared one in its comments and in how it detects a hang. I want the shared helper to optionally send in pieces ending at given ascending offsets, so that the target can drop its private copy and both paths behave the same.

Today exchange polls for POLLIN and, while writing, for POLLOUT, and sends as much of the remaining input as the socket takes. Once everything has gone it shuts down the sending side and keeps reading until the peer closes. It treats a poll that returns zero after timeoutMs as a hang and traps. The other fuzz target has exchangeInPieces, which is the same loop plus cut handling. When the bytes sent reach the next cut, it asks the kernel through ioctl SIOCOUTQ how much is still queued. It sends nothing more until that reaches zero, polling with a 1 ms timeout and reading replies meanwhile. Only then does it move on to the next cut. Keeping two copies of the loop is the problem. A fix to one, like the EAGAIN/EINTR handling or the shutdown on empty input, has to be made again by hand in the other.

I'm folding the cut logic into exchange as an optional third parameter, a vector of offsets that defaults to empty. With no cuts, until is input.size() and atCut can only be true at the very end. By then writing has already turned false, so the plain path sends exactly as before. One thing has to change in the plain path, though. Polling at a cut with a 1 ms timeout means poll returning zero no longer means a hang. So I'm replacing the poll-timeout check with a wall-clock progress stamp that resets on every send, every receive and every cut passed. A hang becomes more than 10 seconds without any of those. That drops the timeoutMs parameter. I'm checking that no caller passes it, and the doc comment now says 10 s outright. A zero-ready poll just loops again.

Edge cases I have in mind. First, a peer that closes mid-input: send fails with something other than EAGAIN/EINTR, sent jumps to input.size(), and we shut down and drain. Because atCut requires writing, a closed peer never leaves us stuck waiting on SIOCOUTQ. Second, an empty input shuts down at once and never looks at the cuts. Third, a cut equal to the current sent position, such as 0 or two cuts in a row, passes at once once the queue is empty. Fourth, the cuts have to be ascending and no greater than input.size(). Otherwise until - sent underflows or the send reads past the end of input, so that is a precondition the comment states. Fifth, if SIOCOUTQ fails, that is an environment fault, and we trap. Only Linux sockets are in play here, so including linux/sockios.h and sys/ioctl.h in the shared header is acceptable. The other target loses those includes and cerrno, but probably still needs chrono for its own use.

Elsewhere, the line-cutting target's call site changes to call fuzzsupport::exchange with its cuts from cutsAroundLineEnds, and exchangeInPieces goes away. Other callers of exchange keep working as long as they pass no timeout.

For testing, the fuzz targets are the test. Running both corpora should show no new traps. A quick check that a peer reading in a loop sees read boundaries matching the cuts would pin down the piece semantics. So would a peer that stops reading entirely, which should trap after about 10 s rather than spin forever.